On ARM64 PE images, the runtime-function pass types .pdata records and their .xdata parts without checking that the bytes exist in the view. A record or unwind part pointing outside the image, or cut short at a section end, still gets typed. Only complete, in-view data should be typed.

Today define_arm64 resolves the .pdata record to a view address and defines the IMAGE_ARM64_RUNTIME_FUNCTION_ENTRY struct there, skipping only RESERVED flags. For unpacked records, define_xdata types the xdata header, the epilog scope array, the unwind code blob and the exception handler RVA. It checks only that each offset is nonzero, never that the bytes are there. The offsets and counts come from the file, so a malformed image can aim these definitions past a section's end or outside the image.

I want one helper, in_view(address, size), next to the other private helpers. It returns true only if the first and last byte of the range are valid offsets. It returns false for an empty range and for an address plus size that wraps, so a huge scopes count or an empty unwind code gives no definition. A PDATA_SIZE constant of 8 names the record size. The xdata header checks 8 bytes when it has an extended header and 4 otherwise. The scope array checks count times 4 bytes, and the handler checks 4. Each part after the header is checked on its own, so a truncated tail loses only what is missing. A test should build records whose xdata or scope array crosses the end of the view and expect no variable there, while parts that fit inside the view are still typed.